The vsftpd and sshd test peers each carry their own copy of two pieces of logic. One waits for the freshly started daemon to send its greeting on the chosen port. The other shuts the daemon down in the destructor. The copies are identical except for the expected greeting prefix, so a fix to one can silently miss the other. The peers should share one implementation, and their startup and teardown behaviour should stay as it is.

Right now VsftpdPeer, after starting the process, loops up to 100 times. Each pass opens a QTcpSocket to localhost on the port, waits up to 100 ms to connect and up to 2000 ms for data, and accepts if the data starts with "220". It stops early if the process is no longer Running and sleeps 50 ms between tries. On failure it kills the process and waits for it. The destructor calls terminate, waits 3000 ms, kills if the process is still alive, and waits again. SshdPeer does exactly the same with "SSH-2.0". I'll move both into shared helpers in a peers/server_process.h header. The helpers are a greeting check that takes the QProcess, the port and the expected prefix and returns whether the server answered, and a stop helper. The prefix has to be a parameter because it is the only thing that differs.

The helper should kill and reap the process itself on failure. The caller then only sets m_port on success and keeps throwing "did not answer" when m_port is still 0. Both peers can then drop their QTcpSocket and QThread includes. Other peers probably repeat the same loop and are worth a look. A test should check that a live peer still reports its port and that destroying it leaves no running process.